Reading a large results file, or a named pipe that is slow to deliver, freezes the viewer window. Until the read finishes, the window does not repaint and does not react to input, and the user cannot stop the read. A long read should go on while the window stays responsive and shows how the read is progressing. Escape should be able to stop it. Closing the window during a read should still work cleanly.

The event loop in `run_event_loop` blocks in `event_wait()` and passes each event to `handle_event`. That function sends canvas input to `handle_canvas_input` and other gadget events to `run_command`, then handles keys, dropped files and watched-file changes. The read is the problem. It runs synchronously through `open_results_file` and `read_results` before the loop even sees the window, so nothing else can happen meanwhile. The other files move the read behind `read_results_file`, which takes a completion callback. `main` sets a wait of 300 ms, after which the read continues beside the window.

This file needs two things. First, `handle_event` has to recognise the read's own events before anything else: the end of a background read, or Escape stopping it. So I check `results_read_event(event)` first, which keeps Escape from also reaching the shortcut handling. Second, the note showing the read's progress only gets refreshed when the loop wakes up. So while `results_read_running()` is true I wait with `event_wait_timeout(READ_NOTE_MS)` at 200 ms, and otherwise I keep the plain blocking wait. Waking only during a read avoids polling while the viewer is idle. The header comment needs the same wording change.

Tests should check three things. Escape during a read stops it and does not trigger its normal shortcut. Closing the window mid-read still ends the loop. The loop returns to blocking waits once the read ends.